Every command that runs under the domain allowlist, the action policy and the confirmation policy repeats the same steps by hand: resolve each policy, judge the command, then pass the confirmation gate. Firefox launch, state save, state load and the browser commands each have their own copy, and they have started to differ in order and in what their reports carry. I want all of them to follow one shared policy path, so launch is checked exactly like the other commands. Launch's own behaviour should not change: it still refuses a bad start URL, judges only a URL it is given, and lists allowlist warnings after success.

Today `run_launch` first refuses a start URL that Firefox would read as an option. It then resolves the domain policy and checks the URL against it, resolves the action policy and judges `launch_policy_args(url)`, and resolves the confirmation policy. Last, it calls `confirm_if_required` on `launch_confirmation_args(...)`, and returns `kConfirmationRequiredExitCode` when a confirmation was recorded. Each judgement is guarded by `if (url)`, so without a start URL the three policies are only resolved. The state save, state load and browser command handlers spell out the same sequence, each with its own quirks. That duplication is why they drift apart.

I'm folding launch onto the shared `check_command` that the other handlers are moving to. Launch is unusual in one way: the words it is judged by are not the words it records. The confirmation includes the profile name and the Firefox path, but the action policy sees only the policy args. So I pass `recorded_words` separately from `words`, and I give the allowlist the URL through `navigation_url`. Without a URL both vectors stay empty and the lambda yields nothing. That keeps "resolved but not judged". I still need to confirm that `check_command` treats empty words as nothing to judge and records no confirmation for them. I could have kept the hand-written steps in launch. But then launch would be the one remaining copy and would drift again.

`check_start_url` stays ahead of everything, so an option-like URL still fails before any policy is resolved or anything is recorded. The success text still appends the allowlist warnings, now read from `checked->domain_policy`. One thing needs a careful look. Launch used `fail(...)` for its allowlist, action and gate refusals, while the browser path reports them with `report_error`. Launch doesn't ask for unreported gate errors, so I have to check how its refusals now surface in text mode and decide whether that difference is intended.

Tests should cover these cases:
- a URL outside the allowlist is refused with nothing launched;
- a URL the action policy denies is refused;
- a required confirmation returns `kConfirmationRequiredExitCode`, is recorded with profile and path, and nothing is launched;
- a launch with no URL reports policy-resolution errors but records nothing;
- allowlist warnings still follow the success text.